The build command uses `generate` only for a plain pass/fail bool. Generation is being changed to report more than success, so `run_build` has to keep compiling and keep treating the result as success or failure. The pipeline include also sits out of alphabetical order among the other includes.

Today `run_build` calls `generate(workspace, log, ui, release)` inside a try block and assigns the return value straight to `succeeded`. This only works while `generate` returns bool. Elsewhere `generate` is probably moving to a result object, so this assignment breaks. Here I only need the success bit, so I read its `.succeeded` member. I don't convert the struct to bool implicitly, because that would hide what is being tested. The exception path stays the same: flush stdout and print "Error:" with `e.what()` to stderr. While in the file, I move the `generator/pipeline.h` include after the `foundation/` headers so the list is alphabetical.

Other callers of `generate`, such as the watch command, probably need the same update. That still needs a look. A test should check that `run_build` still reports success and failure exactly as the result's `succeeded` field says, including the case where generation throws.